The named bit positions for the on-chip registers (the serial status, timer, A/D, system control, interrupt enable and request bits) live in the register file's header, and the ROM size and the display and register start addresses live inside the address-space class. Code that only needs a bit name or a memory-map number, such as the ROM image loader, has to pull in those heavier headers. These facts should be available on their own, so small consumers can use them without depending on unrelated classes.

Right now the register header defines a RegisterBit namespace holding every named bit position (MPBT through TDRE for SSR1/SSR2, WRST and friends for TCSRW, the TCSRF flags, ADSF, SYSCR1/SYSCR2, IENR1/IENR2, IRR1/IRR2). Beside them sits the RegisterBits array and the register-file class with its Chip and DeviceCall forward declarations. In the same way, AddressSpace carries romSize, displayStart and registerStart as static members. So the ROM loader includes AddressSpace.h only to get romSize, which is a poor dependency for a file-reading helper.

I'll move the bit names into their own header under memory/ and include it from the register header. That way every existing user of RegisterBit keeps compiling unchanged. The alternative of leaving them and only splitting the constants would still couple bit names to the register class. The address constants go into a MemoryMap header that AddressSpace includes. The loader then switches from AddressSpace::romSize to MemoryMap::romSize and includes only that header. Any other spots that say AddressSpace::romSize, displayStart or registerStart need a look, since those members go away. The loader's size check has to stay the same. It reads while the image size is at most romSize, and a ROM that is larger is rejected. A test should check that an image of exactly romSize bytes loads and one byte more fails.